On the ready-products screen, a small display such as 1024×768 cuts off big numbers in the receipt list: a large amount, a long receipt number or a telephone number. The totals beside the list can also run past the window's edge. The list does not show whether a receipt has been paid, although that decides which total it counts in. Marking a receipt as paid leaves the totals stale. Cancelling a receipt asks only "are you sure?", which makes it easy to cancel the wrong one. The cancelled-receipts list also lacks the receipt number and amount.

Today buildUi sets up DBGrid1 with eight columns: date, name, telephone, hazelnut amount, receipt number, amount, yield and order note. Each has a design width as a percentage. The money columns get the Money format, but nothing stops the grid from shrinking a column below what its text needs. On a window around 1004×728, a 99.999.999,99 amount, a long customer name or an 11-digit phone number gets clipped. The five total labels, Label9, Label11, Label19, Label12 and Label13, are bold 14px single-line labels, so a large total runs past their edge.

For the grid, I don't want to hand-tune percentages per screen. A money column should never go narrower than a signed 99.999.999,99 plus padding needs. Other columns can be given a sample text they must fit. I'll use a number sample for the telephone, receipt number and yield, and a long-name sample for the customer name. The paid column gets its own title "Ödendi" as the sample. When the sum no longer fits, the grid scrolls sideways rather than cutting. The minimum should come from the cell font, so a larger font widens the column too. That work belongs in DataGrid, not this form; here I only set `fits` on the columns. For the labels, turning on word wrap is the least invasive fix: a large total drops onto a second line and stays inside the window.

The paid state lives in ParaAlindi. I'll show it as a new YesNo format, "Evet"/"Hayır". A set flag may arrive as 1 or "1", and an empty value reads as "Hayır". I'm placing it between Tutar and RANDIMAN, which shifts randıman from index 6 to 7. The existing test that checks fields, titles, display text and alignment by index has to follow that shift.

N1Click marks the receipt paid and refreshes the receipt dataset. The totals come from dsetToplamlar, which it never refreshes. I'll refresh that dataset and call computeTotals after the row refresh, before the "already paid" early return. That way the totals are current either way; when the receipt was already paid this is just a harmless extra refresh.

F2Click's confirmation is generic. I'll build the question from the current row: HizmetNo, MusteriAdi, and Tutar formatted through asMoney().text(). The operator then sees which receipt is about to be cancelled. The guard on a negative currentKey stays ahead of it, so there is always a row to read. In the cancelled-receipts form I'll add receipt number and Tutar columns next to the existing ones, with the same fit samples. That lets a cancellation be looked up by the same identifiers.

Tests need to pin several things. The grid-level YesNo rendering gets a test, covering set, text "1", clear and empty. Another grid test shows that money and sample columns stay wider than their samples in a 300px grid, that a horizontal scrollbar appears, and that a bigger cell font widens the money column. The existing percent-width test changes: a money column now takes the larger of its percentage and the money minimum. A form-level test resizes the window to roughly 1024×768 with a maximal receipt. It then checks that every column except the date and the note fits its text, and that each total label's wrapped text fits in its contents rect.